Appending a slide to a library goes through a temporary file, and it needs clear behaviour when the disk operations fail. If writing the temporary file fails, the error should name that temporary file and nothing should be left behind. If the final rename fails, the library must stay untouched and the finished temporary copy must be kept, because it may be the only complete copy of the new contents.

appendSlide builds the new library in a temporary file beside the library and then renames it into place. The two failure points need different cleanup, and the fault suite does not yet cover them. When a write into the temporary file fails, that file is incomplete and worthless, so it should be deleted. The status should then say "Can't open file" with the temporary name, written with the caller's backslash separator, for example "lib\parts.tmp". When the rename fails, the temporary file holds the complete new library. Deleting it on a generic error path would throw away the only complete copy of those contents. So the rename failure should report the library name, "parts.slb", leave the library byte-for-byte as it was, and keep parts.tmp. I still need to check whether the present error paths make this distinction. They probably share one cleanup today.

I'll add two tests using the faults hooks. The first arms the first Rename call. It checks that CannotOpen is returned with the library named in the message, that parts.slb is unchanged, and that parts.tmp holds BOX and GEAR. The second works in a subdirectory and arms the second Write call. It checks the message names lib\parts.tmp, and that the file list holds exactly gear.sld, lib and lib/parts.slb, so no temporary file is left.